When the per-department Excel report finishes, its closing log window ("Hojas Excel") always appears in the same style, whether the run completed or was aborted. A complete run should show its file list in the informational style, and an aborted run should show it as an error, so users can tell at a glance how the run ended.

In runReport, the showClosing lambda captures only caller and closing. When closing is non-empty, it calls ShowLogWindow with the title "Hojas Excel". Nothing tells the log window whether the run finished or was aborted, so the style cannot follow the outcome. The function already has an aborted flag, and the global gBitacoInfo probably sets the style the next frmBitaco uses. I can capture aborted and set gBitacoInfo to !aborted just before the call. That is simpler than changing the signature of ShowLogWindow, which other callers probably use. I still need to check whether gBitacoInfo resets after use, so a stale value does not affect later windows. An empty closing still returns without showing anything.

In the oneProtectedWorkbookPerDepartment test, I drive the next modal window. I read isInformational() from the frmBitaco and click cmdOK, then assert the flag is true for a complete run. The existing title and log-text checks stay as they are. A matching abort case that expects the error style would make a good follow-up test.